Two test suites each keep their own helper that lists every path under a folder. The archive suite's copy fails on a missing folder, while the repair test's copy tolerates one. The tests should share one listing that gives nothing for a missing folder. The repair test must also keep recording the installed game now that installing answers more than the game.

This repair test defines `tree_of` in its anonymous namespace. It walks with an error_code, so a missing folder yields an empty set. The archive suite declares a second `tree_of` that iterates without one and throws instead. I am moving the tolerant version into the shared fixtures header and source, with `<set>` included there. The duplicate has to go from both suites, or the anonymous-namespace copy here would make unqualified calls ambiguous with the shared one.

`unpack_download` now answers a result whose `game` member is the `InstalledGame`. The archive fixture unwraps it. Here, `install(archive)` probably returns that richer value, so `recorded.games["g"]` takes `first->game` rather than `*first`. What I need to pin down is unchanged: after a killed repair, the next start finds the game whole and matching its record, and that comparison needs `tree_of` to stay empty when the folder is gone.